Each dual simplex pivot in continueDual recomputes row activities as a dense dot product over every column, even though most entries of x are zero. On wide models this makes every pivot cost roughly rows times columns. The recomputation should scale with the number of nonzero values instead, and results must stay the same.

Right now, after each pivot solves for the basic values and writes them into x, activityOf takes row i and sums ai[j] * x[j] over all nn columns. Only the basic columns, plus any nonbasic column sitting at a nonzero bound, have nonzero values, so nearly all of those multiply-adds contribute nothing. The plan is to collect, once per pivot and after x is updated, the indices j with x[j] != 0.0 into a reusable vector declared next to xb, yt and w, so its allocation carries over between pivots. Then activityOf loops over only those indices. I keep the ascending index order and start from 0.0. Adding a zero term to a running sum leaves it unchanged in the cases that matter, so the result should be bit-identical, and I prefer that to keeping a sparse copy of each row.

One thing I need to confirm is that x is not changed between building the support list and the calls to activityOf. Otherwise the list goes stale. A row-based activity setup elsewhere has the same dense loop over x0_ and gets the same treatment. Tests should compare activities and final solutions against the dense computation, including the case where every entry of x is 0.